When the flash button is pressed and no update commands are queued, the main form does not say that the firmware does not fit the device. It should show the "The device does not match with this FW !!!" box, exit with code 259, and stay locked against further use.

The bbFlashClick handler probably goes on from the queued commands and assumes the queue holds something. With UpdateQueueLength at 0 and Layer().commands cleared, nothing tells the user that this firmware has no updates for the connected device. The flash path may end silently or act on nothing. I want the handler to see the empty queue first and take the existing mismatch path: show the message box with that exact text, set ExitCode to 259, and terminate the application. The shutdown state should match a normal failure, so bbFlash is disabled and the system menu border icon is removed. I check at the entry of the handler rather than deep in the drive loop, so that no command gets sent when the queue is empty.

The test should pin down that exactly one event is recorded with the exact message text, including the trailing space. It should also check that ExitCode becomes 259 when it starts at 0, that toolkit::Application reports Terminated, that Layer().commands stays empty, and that bbFlash and the system menu are both off.